When the program starts on a machine with no usable display, for example over SSH or on a headless server, it dies with an abort while the GUI toolkit initializes. The user gets a crash and possibly a core dump, with no clear explanation. Instead it should print a short message explaining that no display could be opened, show the relevant display environment settings, suggest running on a desktop or under xvfb-run, and exit with an ordinary error status.

EnsureApplication creates the QApplication with a fixed argv whose name is "corvalen". When Qt cannot load a platform plugin, for instance because DISPLAY and WAYLAND_DISPLAY are unset, it reports a fatal message through qFatal. The default fatal path aborts the process, so the user sees an abort rather than a reason. I can't easily check for a display beforehand, because QT_QPA_PLATFORM, offscreen and Wayland all make that guess fragile. It is better to react to Qt's own fatal message while the application is being constructed.

So I install a message handler only around the `new QApplication` call and restore the previous handler right after it. That keeps the scope to startup and leaves logging behaviour alone later. On QtFatalMsg the handler prints the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with "(not set)" for missing or empty ones, then the hint, flushes stderr and calls std::_Exit(1). I use _Exit because returning from a fatal handler would still abort, and running atexit cleanup over a half-built Qt state is risky. Other message types go to the previous handler if there was one, otherwise to stderr through qFormatLogMessage, so warnings during startup still appear. This needs <cstdio>. A test should run the program with no display variables set and check for exit status 1 and the message on stderr. It should also check that warnings after startup still reach whatever handler was installed before.